Committing a large batch of files is slower than it needs to be: each queued path is checked against every path already queued. The order in which targets are replaced is also not promised, yet a backup queued before its file must be in place first. Finally, tests cannot check what a crash partway through the replacements leaves on disk.

Today `AtomicWriteBatch::Add` walks the whole `entries_` vector looking for the same path, so queuing many files costs quadratic time. A regeneration can queue a great many files. The vector already keeps the order of first addition, but the header promises nothing about it, and the caller queued through an `unordered_map`, which loses that order before `Add` is ever reached. I'll keep the vector as the record of order and add a path-to-position map beside it. Replacing both with a single map would lose the order I now want to guarantee. A later `Add` of the same path overwrites the bytes in place but keeps its original position. `Commit` swaps the vector out, so it must also clear the map, or stale positions would point past the end of a new queue.

For testing I'll add a `std::function` hook to the class. `Commit` calls it after the flush and before each target's replacement, passing the index. When it answers false, `Commit` reports an error and returns at once. Nothing is undone and no temporaries are removed, exactly as a real crash would leave things. A test should stop at every point from 0 through n. At each stop it checks that targets before the stop are new and the rest are still old. A target that never existed should still be absent. It also checks that the hook ran once per replacement reached.